The monkey test that plays random moves and commands checks the move lists against the engine's history only once, after all 2500 episodes. If the white and black lists drift out of step with the game partway through, the test catches it only at the very end. By then it is impossible to tell when the drift began or what caused it. The lists should be checked at the same periodic checkpoints where the drawn board is compared. A failure should also say which part disagrees, the lists or the drawn board, and for the lists show their contents.

Right now the test holds a lambda, drawnAsPlayed, that temporarily turns off move highlighting. It sets up a reference brdChessboard, compares the two pictures and returns a bool. Every 100 episodes (when episode % 100 == 99) the test waits for the tmrDrag poll to go idle and then checks that lambda with QVERIFY2, with the episode number as the message. The move-list check runs only once, after the loop. It counts the MoveRecord entries with WhiteMoved in board.State().MoveHistory and splits game.Entries() on spaces. It then checks that the "|" separator sits at index whiteMoves and that the entry count minus one equals the history size.

The problem is that the list check comes too late to be useful. The periodic checkpoint is the obvious place for it, because the board is already settled there with no drag in progress. I will merge both checks into one lambda that returns a QString: empty when the window and the game agree, otherwise a short description of the disagreement. For the lists, the description is "move lists: " followed by the entries. For the board, it is "drawn board". Using QCOMPARE against an empty QString means a failure prints that description directly. I would rather do that than keep two separate bool checks with hand-built messages. The lists are checked first and return early, so the highlight toggle and reference setup only run when the lists already match. The QVERIFY2 message carried the episode number and QCOMPARE will not. I accept that loss because the failure message now names which part disagrees.

For the comparison, entries.indexOf returns a qsizetype and count_if returns a difference type. Using std::ssize on the history keeps the size comparison signed. The lambda now needs game as well as board, so it captures by reference. The final check after the loop keeps waiting for the drag poll and then uses the same lambda. That makes the separate block after the loop redundant, and I will drop it.

The test should pin down two things. At every checkpoint and at the end, the separator position must equal the number of white moves and the entry count must match the history length. The drawn board must still match a freshly set-up board without the last-move frame.